The table-label helpers sit inside the casino module as CasinoWidgets::label and CasinoWidgets::setNameText. Screens that are not casino tables still have to reach into that module just to make a coloured text label. The label helpers should live in the shared shell layer, so that any screen can use them without depending on casino code.

Today the new-player screen builds its labels through a small local lambda that forwards to CasinoWidgets::label, passing the parent, text, rectangle, colour and alignment. The preferences, poker and blackjack panels also create their labels through CasinoWidgets, and the poker and blackjack panels set the player name with CasinoWidgets::setNameText. The label code itself is generic styling, so I am moving it into a shell-level TableLabels unit with the same signatures. The call sites then change only their qualifier and include, and behaviour should not change.

In this file I point the lambda at TableLabels::label and add the include. I keep the CasinoWidgets include because whiteField still comes from there. I am not moving whiteField yet. The default arguments for alignment and point size, and the name-as-plain-text handling, need to carry over exactly. A test should check that the label's colour, alignment, geometry and plain-text format all stay the same.